The sampling and mixing API still uses names that read like leftovers from an older editor: the slot settings type is `Sinus`, with fields `preset`, `noPhases`, `randomize` and `randomAmount`, and the entry points are `generate`, `genFinal` and `scaleData`. The parameters are called `sinuses`, `slotData` and `finalData`. None of these say what the things are, a wave slot with a pattern, a phase count and noise settings, feeding a master table. The names should describe the concepts so that callers, tests and the fuzz and parallel harnesses are easier to follow. Behaviour must not change.

Right now a slot is described by `Sinus`. `preset` picks a wave pattern from the table bounded by `kPatternCount`, `noPhases` is the number of phases, and `randomize` with `randomAmount` switches noise on and sets its strength. `generate` samples one slot into a `SampleArray`. `genFinal` plans every mixed slot, samples them into `slotData`, and stores their element-by-element mean in `finalData`. `scaleData` stretches a table to a min/max range and writes the "old range ; new range" label. The code works, but "Sinus" is wrong for most of the patterns, and "preset" and "randomize" hide what the fields mean.

I'm renaming only and leaving every semantic alone. `Sinus` becomes `WaveSlot`, and its fields become `pattern`, `phases`, `noiseOn` and `noiseAmount`. `phaseShift`, `invert`, `startPercent` and `endPercent` already read well, so they stay. `generate` becomes `sampleSlot`, `genFinal` becomes `sampleMix`, and `scaleData` becomes `stretchToRange`, because that is exactly what the function does. The table parameters become `slotTables` and `masterTable`. The code already calls the result the master table, for example the fuzz check "master table at the count" and the test `ClipOfAMixedMasterTableHitsBothEnds`. I could keep the old names as aliases for a transition, but every caller is inside the project, so a clean rename is simpler. It also avoids two spellings existing side by side.

Most of the work is the knock-on changes. The sampling source needs updates to `planMix` and `meanOfSlots`, plus the comment that describes the mixed slots "as a sequential run of generate would meet them". `detail::planSlot` takes the slot type, so its signature changes too. The fuzz target's `takeSinus` becomes `takeWaveSlot`, and its header comment names the new entry points. The parallel-mix test builds random mixes and calls the mixer, so it needs the same renames. Its header comment also mentions `mixFinal`, whose replacement is `sampleMixWithoutSlots`; I still need to look at whatever declares that. The fuzz `require` message "generate keeps the length" is only text, and it can stay for now.

In this test file I update the fixture fields and the `mix` helper, plus the calls in every `Mixing` and `ScaleData` test. One long `EXPECT_EQ` line for the `IntegerOverflow` case now goes past the column limit after the rename, so I wrap it. The `ScaleData` suite name stays as it is. That is cosmetic, and renaming the suite would change how the tests are filtered.

The edge cases are the existing ones, and they must keep passing unchanged. With no slot mixed, `InvalidOp` is raised from 0/0 and the master table is still resized to the count. A negative count gives `RangeCheck` and a zero count gives `ZeroDivide`, and both leave the master table and all slot tables untouched. Unmixed slots are resized but not sampled. For `stretchToRange`, a single element or a flat table gives `InvalidOp` and still writes the label. A too-wide range gives `IntegerOverflow`, and an empty table gives `RangeCheck` with the label left alone.

The tests are really the check that the rename is purely mechanical. The same expected values have to come out: `11.5L` and `10.5L` as the unrounded mean, exact thirds, the seeded noisy mix reproducing when the generator is restored, and the clipped master table hitting both ends of -128..127 with integral values. If every assertion passes with only the identifiers changed, the behaviour hasn't moved. The parallel test's bit-for-bit comparison against a sequential `sampleMix` covers the threaded path.